The file-fault matrix test only covers tables without a primary key. Keyed Paradox tables are now writable, and every write changes both the .db file and its .PX index. A failed read or write in the middle of that should not leave the two files out of step. Today nothing checks what a keyed table looks like after an injected failure at each I/O step. The matrix should also run against a keyed table, using operations that exercise the ways a keyed write differs. After every failure the table and its index should agree, and any error should name the file that failed.

The fixture writes a table with no key (`initialFile()`) into a temporary directory. For each entry in `kOperations` it first records the steps of a clean run. It then replays the operation with a fault injected at each step, for EIO, ENOSPC, EACCES and 0. After each run it checks four things: the rows on disk are either the old ones or the new ones, no `-journal` file is left, no `*.tmp-*` files are left, and any `DataError` starts with "Impossible" and names DozorDb.db. Keyed tables never go through this. Their writes touch a second file, the PX index, and keep rows in key order, which moves rows between blocks. I want the same fault coverage there.

I'll turn the test into a value-parameterised suite over a bool, with instances named Keyed and NotKeyed. That keeps the two reports separate without copying the loop. The keyed case needs its own starting files. `initialKeyedFiles()` builds 93 records keyed on Chp and Art, sorts them, and passes them to `buildKeyedTable` from the keyed fixture header, which returns both the db and the px bytes. `reset` takes a `keyed` flag. It always removes the index path and, when keyed, writes both files. Operations without a key keep their current create and no-create behaviour. A `std::span` over either array lets one loop handle both lists.

The keyed operations should each hit a distinct keyed code path. One is an in-place update that leaves the key alone. Another is an update that changes Chp to "777" and Art to "B", so the row has to move to its key position. Then come an insert that splits a block, an append of 120 rows that crosses blocks, a plain delete, and a delete of row 92. Row 92 is probably the only row in its block, because 93 rows is likely chosen so the last block holds a single row, but I should check that against the block capacity. The new rows from `keyedRow` use Art "B" and the existing rows use "A", so their keys never collide. No operation should be refused as a duplicate for a reason unrelated to faults.

When the fault hits the index, the error message will name DozorDb.PX rather than DozorDb.db. So in the keyed case the message check has to accept either file name. The "starts with Impossible" check stays as it is. The journal and tmp-file checks stay unchanged, which also confirms that the index file goes through the same journal and temporary-file discipline.

The main new invariant comes after each faulted run: `expectInStep(readFile(m_path), readFile(m_indexPath))`. It asserts that the index entries are exactly the table's blocks. That catches a write path that commits the db but not the px, or the other way round, even when the row comparison alone would pass. I'm assuming the keyed fixture header provides `expectInStep` and `readFile`. The crash tests also seem to be gaining keyed variants over the same header, so those helpers need a look to confirm they exist and what they compare.

The test's summary tally also has to stay meaningful. The matrix string now opens with "keyed table" or "table without a key", so the two instances' outputs can be told apart. I also need the `<span>` include and the `m_indexPath` member, which sits next to `m_path` in the same temporary directory.